The window handles the workbook choice poorly. Once a workbook is chosen, the choose button is disabled. It is never shown which workbook the next PROCESS will write. Switching the new-workbook box off and back on quietly starts a fresh workbook on the next press. A workbook that another program has open is only refused at PROCESS time. After that refusal it is unclear which file a retry writes. Answering No to "Delete this color scheme?" also changes the scheme in force and rewrites the scheme file. The user should always see which workbook is chosen and be able to change it at any time. A No should change nothing.

At present, choosing a workbook with cmdOpenSS disables that button for the rest of the session. The only way to aim at another file is a side effect: clearing chkSStype and ticking it again makes the next press create a fresh Book2.xlsx beside the one already written. Nothing on the form names the chosen workbook, so the user has to guess where the sheets went until the status line reports it. A workbook that LibreOffice or Excel holds is only caught when PROCESS opens it, and a retry after that failure is poorly defined. My check that no Book1.xlsx appears in the work folder after the retry is there because a retry probably could have started a new workbook instead of writing the chosen one.

I want the choice to be explicit state shown on the form. A label, lblWorkbook, sits under cmdOpenSS. It reads "No workbook chosen" until a choice is made, then "Workbook: Book1.xlsx", with the full path as its tooltip. I build it on the same cut-to-fit label as the status line, so I rename StatusLine to CutLabel. A long path must not widen the window, and the existing width assertions in the lock test still have to hold. cmdOpenSS stays enabled. That also puts it back in the tab order, and the keyboard-order test has to include it between chkSStype and chkCharts.

The checkbox only says which kind of workbook the button will ask for. Its state is not a hidden reset. Unticking it shows "No workbook chosen" because the new-workbook choice no longer applies. Ticking it again brings the same Book1.xlsx back, and the next PROCESS writes that file. I could have kept the existing toggle-to-start-fresh behaviour and simply displayed it. But it surprises the user, and now that the button can be pressed again, the button is the honest way to pick another file. Pressing it while a roster is listed must leave the roster in place. The save dialog should still propose the next free name, Book2.xlsx. Writing to the new choice must leave the first workbook byte for byte unchanged.

Locked workbooks should be refused as early as possible. When the chosen file has a lock file beside it, the choice is rejected with a warning. The warning names the path, the lock file, and the user and host that made it. Nothing is chosen, so cmdProcess stays disabled and the label still says none. The lock can also appear after the choice, so PROCESS still has to check. It fails with the same text as an error, and the status line reads "Stopped: …", cut with an ellipsis. Once the lock is gone, pressing PROCESS again writes the chosen existing workbook. Its Intro sheet is kept, and no new workbook is created.

For the scheme list, answering No to the delete question currently rewrites the scheme file from the list and puts the last scheme, Red, in force. No should be a true cancel: the list keeps two entries, DEFAULT stays loaded, and the file's bytes are unchanged.

The tests pin these down. In the first test I check the label text and tooltip, that the checkbox round trip keeps the choice, and that a press with only Idle picked leaves the book "unchanged" without creating Book2.xlsx. I also check the second choice made mid-roster. The lock test covers both the refusal on choosing and the refusal on pressing, with exact message prefixes, followed by the successful retry. The shared helper that writes into an existing workbook now checks the label rather than the disabled button.